The proxy tester and manager write their progress chatter, such as counts of tested proxies and the ready list, to the debug output with no way to turn it off. Benchmarks and the fuzzer end up timing terminal output. This trace should be switchable per area.

Right now TProxyManager::ProxyTested prints the Max/Current counters and SelectProxy prints the ready list through plain qDebug. The tester and the list downloader do the same. All of it goes to the default category, so one program can't silence the proxy trace without silencing everything else too. The benchmark mains and the list parser fuzzer call these paths thousands of times. They end up measuring stderr, not the code.

I'll declare one logging category, lcProxyTrace, named "veilport.proxy", in a shared proxy header. It gets defined once next to the tester and used from the manager and the downloader. Every qDebug becomes qCDebug, and the handler-failure warnings become qCWarning in the same category. I'm using a category rather than an ad hoc global flag because callers can then use the existing QLoggingCategory filter rules. Each benchmark and the fuzzer sets "veilport.proxy.debug=false" right after creating QCoreApplication. Warnings stay enabled there. A test should check that with that rule set, the proxy debug lines are not emitted, and that proxy warnings still come through.